The main window's File menu has no keyboard shortcuts. Open, Save As and Exit all need the mouse or a menu walk. Users expect the desktop's usual keys on these items: open, save and quit. Where the desktop defines no quit key, Ctrl+Q should still exit. The menu item texts must stay as they are, and Run Analysis and Help keep no shortcut.

In frmMain::buildMenus the File actions are created with addAction and given object names, and none gets a shortcut. The menu test currently asserts that every item's shortcut is empty. I'll give Open the platform's QKeySequence::Open and Save As the platform's QKeySequence::Save. Using the standard keys rather than hard-coded Ctrl+O/Ctrl+S lets each desktop supply its own binding. Save As goes on Save because this window has no separate plain Save item. The snag is QKeySequence::Quit: on some desktops it maps to nothing. So I'll build that sequence, check isEmpty(), and fall back to Ctrl+Q when it is empty. A short comment will explain the fallback. The file needs to include QKeySequence.

The menu test has to change. It should no longer reject shortcuts. Instead it should append each shortcut in brackets after the item text and compare the whole File menu string. Under the test platform that gives Open with Ctrl+O, Save As with Ctrl+S and Exit with Ctrl+Q. The texts stay unchanged, and Run Analysis and the Help item have no shortcut. Because those expected strings depend on the platform's standard keys, the test should also pin down that QKeySequence::Open renders as "Ctrl+O" there. Then a mismatch shows the environment differs, not that the code is wrong.